The editor test fixture builds its sandbox inline. That sandbox sets HOME, XDG_CONFIG_HOME, the project path, the stub log and the stub-first PATH, and it unsets the start-up test hooks. The fixture also decides how the editor is started: the AppConfig, the size argument, the first frames and closing the Welcome window. All of this lives inside one gtest fixture class, so other tests that want to run the editor the same way have to copy it. I want that environment setup and editor start-up to be shared and reusable outside this fixture, with exactly the same behaviour as today.

Right now `EditorFixture::SetUp` does the sandbox work itself through the `env` helper. It points HOME and XDG_CONFIG_HOME under the test dir and sets QEL_PROJECT to `Project()`. It sets QEL_STUB_LOG, prepends QEL_STUB_DIR to PATH, and unsets the six QEL_TEST_* hooks. `Start` builds an AppConfig titled "Qel Editor" with no home, no menus, docking on and font size 16. It starts the harness with `--size`, adds the scene, runs one frame, clears `welcomeOpen` unless `keepWelcome` is set, runs two more frames, and returns the editor. Because this is fixture-bound, any test that is not a fixture subclass, or that needs its own harness, has to repeat it.

My plan is to move both pieces into a separate header, EditorRun.h, as free functions. `EnterEditorSandbox(env, dir.Path())` takes the env guard and the base path. `StartEditor(harness, size, keepWelcome, scene)` takes the harness and returns the EditorScene reference. The fixture keeps its member functions as thin wrappers, so existing tests need no edits. I take the sandbox's base directory from `dir.Path()` rather than passing the temp-dir object, which keeps the new function independent of that type. One question stays open: `Project()` is still `dir / "project"`. The shared code needs to compute the project path the same way, or the fixture's `Project()` and QEL_PROJECT will drift apart. I need to check that. The `<cstdlib>` include was only for `getenv`, so it moves with the sandbox code. `<utility>` comes in for `std::move` of the scene.

The ordering and frame counts have to stay identical. That means one frame before the Welcome toggle and two after it, with the unique_ptr moved into the harness only after its raw pointer is taken. The existing fixture tests cover this. It is also worth having one test that calls the free functions directly, without the fixture, to show the new entry points really stand on their own. That test should check that the Welcome window is closed by default and that QEL_PROJECT points at the sandbox project.